In the sleep control, the slider that sets the idle timeout gives almost no sign of keyboard focus. The style only tints the handle slightly, so a user who tabs onto it can hardly tell where focus is. The other focusable controls in the design system now show an accent-coloured focus ring when the keyboard brings focus to them, and the slider should do the same: a ring around its knob that appears on keyboard focus only. The ring must not be clipped at the slider's edges, and the slider must otherwise look and behave as before.

Today SleepControl builds slider_ as a plain QSlider(Qt::Horizontal, this). It gets whatever focus mark the platform style draws, and on our theme's surfaces that mark is a faint tint. Other controls in the design system share a KeyboardFocus mixin. It tracks whether focus came from the keyboard (showsFocusRing) and supplies focusRingPen in the theme accent, along with the ring constants kFocusRingWidth, kFocusRingGap and kFocusRingRoom. The slider should use the same mechanism rather than invent its own test for when to show the ring.

The mixin has paintFocusRingAlongEdge, but it suits controls that fill their bounds, such as the toggle line. A slider's focus belongs on the knob, not the whole track, and the knob moves. So I'll make a small local subclass of KeyboardFocus<QSlider>. Its paintEvent lets QSlider paint normally. Then, if showsFocusRing is true, it asks the style for the SC_SliderHandle rect and draws a rounded rectangle pushed out by kFocusRingGap plus half the ring width. The ring needs space, because the knob can sit flush with the widget's edge at either end of the range. I'll give the slider contents margins of kFocusRingRoom on every side. Then I'll override initStyleOption so the option's rect is contentsRect(). That way the style lays out the groove and handle inside the margins, and the handle rect I query for the ring matches what was painted.

Because QSlider's minimum size comes from its size hint, sizeHint should return withFocusRingRoom(QSlider::sizeHint()). Otherwise the margins would squeeze the groove. The knob's corner radius is not something I can read from the style, so I'll use a small fixed base radius plus the offset, which is probably close enough for a round or rounded handle. Since the class lives in an anonymous namespace, slider_'s declared type can probably stay QSlider*, but I still need to check that. The object name and the connections to valueChanged should carry over unchanged.

For tests, I'd check three things. Tabbing onto the slider sets showsFocusRing, and clicking it does not. The size hint grows by the ring room. The handle rect from the style option lies inside contentsRect at both the minimum and maximum value, so the ring is never clipped.